Three file-writing paths each carry their own copy of a "write every byte, retrying when interrupted" loop, and two of them also carry their own copy of "fsync the containing folder". The copies already differ in name and shape, so a fix to one can easily miss the others. The atomic replace routine should rely on one shared implementation of these steps, with its behaviour unchanged.

In AtomicFile::Replace, the local WriteFully loops over ::write. It retries on EINTR, fails on an error or a zero-byte write, and advances by what was written. The local SyncDirectory opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores failures. AppendOnlyFile carries the same pair as WriteAll and SyncFolderOf, and ExchangeStore has WriteWhole. These are three versions of one idea. Rather than pick one file's copy and export it, I'll put a single WriteAll(fd, text) and SyncFolder(folder) in a small shared FileIo unit and have every caller use it. I'll take a string_view so std::string content, header and chunk substrings all pass without copies. With that, the local helpers and the <cerrno> includes can go.

The shared versions must keep the current semantics. Empty content succeeds without writing, EINTR retries, a zero return is a failure, and a folder that cannot be opened is skipped silently. One thing I need to check: Replace used to sync `dir`, and I'll now pass info.absolutePath(). I have to confirm that this names the folder where the rename actually lands, which is the resolved target's folder when path is a link. I also need to check whether `dir` is still used anywhere. Tests should cover a partial write being completed, empty content, and a replace through a symlink still leaving the link intact.